The web engine is a large set of libraries. Today every part of the program that shows a page links against it directly, so the program pays for it even when no document or movie is ever opened. The engine is meant to move behind a loadable module. As a result, DocumentWindow's View() will hand back a plain widget and may be null when the module cannot be loaded. The document window tests still need to build and run against that. They should keep checking the view's name, parent, URL and title. If the view is some other kind of widget, they should fail loudly.

The document window tests reach straight into the browser. ShowAndWait arms a QSignalSpy on form.View() for QWebEngineView::loadFinished before the modal runs. The modal callback takes form.View() as a QWebEngineView* to wait for the late load. The individual cases then read view->url(), view->title(), objectName() and parent() from that pointer. That works only because DocumentWindow::View() currently returns a QWebEngineView*.

This is changing because the window no longer owns a QWebEngineView. It gets a WebView from CreateWebView(this, WebView::Kind::Document). View() becomes a QWidget* that forwards m_view->Widget(), or returns nullptr when there is no m_view. Once the return type is QWidget*, none of these test lines compile. QSignalSpy needs the real sender type for the member pointer, and url() and title() are not on QWidget.

One option is to test through the WebView interface, using Url(). That covers the URL but not the title, and there is no loadFinished signal to spy on, only a std::function the window itself never sets. The tests want the actual page title, and ShowAndWait wants to wait on the real engine signal. So the simplest fit is to keep testing the concrete browser and cast the widget back. The test binary probably still links the web engine, so a qobject_cast to QWebEngineView* is available there. That assumption needs a look in the test's build setup.

I will put the cast in one small helper in the anonymous namespace, named Browser. It returns the qobject_cast result. If it is given a non-null widget that is not a QWebEngineView, it calls qFatal. A bare static_cast would turn a wrong widget into undefined behaviour. A qobject_cast alone would quietly yield null, and ShowAndWait would then treat the case as "no view". That would let a broken view pass the tests that expect no page.

A null input still maps to null, and that matters. ShowAndWait already guards with `if (form.View())` and `if (!view || !expectPage)`. The no-folder case asserts that window.View() is non-null before it reads the URL. Going forward, CreateView can leave m_view null if the module fails to load. In that case View() returns nullptr and the existing null paths behave as before. Every use of form.View() or window.View() that needs browser members gets wrapped, including the identity check in the repeat-show test. That check now compares Browser(window.View()) against the stored pointer, so "one view for the whole run" still holds.

The tests' assertions stay the same. The view carries the document's viewName and caption. Its parent is the window. Its URL is the written file. Its title matches the page. A second show reuses the same view. The fallback and unwritable folder cases keep their empty-URL expectations. What the helper adds is a hard failure if the factory ever hands the document window anything but a web engine view, so a wrong module cannot slip through.